The line-tool commands build their own dialogs inside a two-argument register_linetool_commands overload. So the program's real wiring cannot be set up apart from the registration, and a test cannot build the whole program over recorded entries. The program should get its line-tool dialog entries the same way other command groups do, so that tests can swap them wholesale.

Today the header declares register_linetool_commands over a LineToolDialogs struct. A second overload, taking only the table and the program, makes one T_REMOVECONDITIONDLG over p.process and one T_CNVTSINGLEDLG, wraps them in shared_ptr-captured lambdas and forwards. Making the real entries is therefore tied to registering them. The range commands are moving to a factory that returns the entries and leaves registration to the caller, and so is the diurnal correction. MainProgram is also gaining a constructor that takes a function building ProgramEntries. I'll follow the same shape here: a factory that returns the program's entries, and a single register function that takes them. I'll rename the struct to LineToolEntries to match RangeEntries and DiurnalEntries.

The dialogs must still live as long as the rows. The condition dialog has to keep its formula between showings, which is why it stays shared and captured by the lambdas. The convert entry still discards show's result. Callers of the old two-argument overload, probably the central registration in the commands code, still need a look. A test should pin that a recorded remove_condition returning more than zero refreshes the views, and that nothing happens when no line is on show.